The person search list's column headers are hard-coded Chinese strings. They can drift from the labels the person editor shows for the same save fields. The editor pages are moving to take their labels from the field catalogue, so the search page's headers for single-field columns (gender, the five stats, xiangxing, fame, loyalty, rank, family, life state) should use those same catalogue labels. That keeps the wording consistent everywhere.

PersonSearchPage builds its ReportList with a literal QStringList of 22 captions, one for each column, paired with a parallel list of ReportList::Kind. Other pages now get their label text from ui::FieldLabelText(ui::CatalogField(name)), which comes from the widgets/FieldBinding.h header. The person page's addField helper and the kRelations table, now keyed by catalogue names like "Family", are examples. If I leave the search captions hard-coded, renaming a field in the catalogue updates the editor but not the search list.

I'll add a small lambda, label, that maps a field name to its catalogue text. I only use it for columns that show exactly one field: Gender, Tongshuai, Wuli, Zhili, Zhengzhi, Meili, Xiangxing, Shengwang, Zhongcheng, Degree, Family and Live. The remaining columns stay as QStringLiteral. 编号, 姓名, 五维 and 亲密 either combine or compute values or have no single obvious field. I'm also keeping 军团, 城市, 登场 and the three year columns literal, even though Group, CurCity, EnterYear and the others exist in the catalogue. Those catalogue labels are probably longer or worded differently, like 所属军团, and the compact headers suit a list. The order and count must stay at 22 so the captions still line up with kinds. A test should check that the captions match the catalogue labels for the chosen fields and that the column count is unchanged.